Text that the service sends us, such as experience command strings and texture identifiers, goes into the LogQuorvelSDK log raw or only as the engine widens it. A newline in a received value can forge a separate, real-looking log line, and bidi or C1 control marks can rearrange or steer the console. Invalid bytes come out as "?", so nobody can tell what actually arrived. The log should show received text faithfully and readably. Valid UTF-8 should appear unchanged, anything that could steer the console should be made visible as an escape, and overly long values should be cut short with their full size stated. What the game itself receives should not change.

As far as I can tell, the handler logs received strings such as the SendExperienceCommand argument and the ids in ExternalTexturesUpdated directly. It probably passes them through the same widening the plugin uses for the game, which turns "Take\x80\xFF" into "Take??". That hides the real bytes, and it lets a "\n" start a new line that looks like our own error output. I want one helper in MiscUtil, ShowReceived, that every log site uses for service-supplied text. The game path stays as it is: the handler test still expects the command to reach the game as "Take??" while the log line reads "Take\x80\xFF". I prefer escaping to dropping or replacing bytes, because an operator needs to see exactly what came in.

The helper has to decode UTF-8 strictly itself. Text that is cut short, overlong forms, surrogates and anything above U+10FFFF must not count as characters, so each of their bytes is shown as \xNN. Valid multibyte text, including CJK and a four-byte emoji, passes through unchanged. A newline becomes "\n", a C1 control shows as \x85, and U+202E shows as \x202E. Long input is cut to 96 characters and followed by "... (N bytes in all)", where N counts the original bytes; a trailing newline past the cut still counts. The tests should pin each of these cases. The handler tests should check that the command and a non-ASCII texture id appear in the log as expected.